Tests that drive message boxes through the dialog answerer can check a dialog's caption and text, but not which button it offers as the default. A MB_DEFBUTTONn choice can therefore go wrong without any test noticing. The answerer should also record the default button of each dialog it answers, so tests can assert it. That record has to be right under Wine as well as under Windows. Tests also need a way to tell which Wine profile they run in, light or classic, because some expectations differ between the two.

TDialogAnswerer::Tick finds the matching "#32770" dialog, records its caption and text, looks up the requested button and clicks it with BM_CLICK. It never asks which button is the default, and once the click closes the dialog there is no way to ask. So I have to read the default button inside Tick, before SendMessageA(Btn, BM_CLICK), and keep it in a new member with a DefaultButton() accessor. The accessor returns 0 when the dialog has no default. I will also extend the class comment to mention it.

The obvious way to read it is DM_GETDEFID, and that works on Windows. Wine's message boxes are the catch: they keep the hidden OK button of their template as the DM_GETDEFID id. The button chosen by MB_DEFBUTTONn gets the default look and the Enter key instead. So I trust DM_GETDEFID only when HIWORD is DC_HASDEFID and the control it names exists and is visible. Otherwise I walk the dialog's children and take the first visible one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. If neither check finds a button, the result is 0. The fallback should also cover dialogs whose DM_GETDEFID answer is simply missing.

Separately, tests need the Wine profile. I will add WineProfile(), which reads QUILLMOOR_WINE_PROFILE through std::getenv (so the file needs <cstdlib>) and returns "" when the variable is unset. A test should show a message box with MB_DEFBUTTON2, answer it, and check that DefaultButton() is the second button's id rather than IDOK. A plain box should report IDOK.